The archive format constants for the cairn layout, such as the v2 header size, the data offset and the block alignment, are spelled in lower snake case. That makes them look the same as locals and functions at every call site, and it does not match how the project names constants elsewhere. The format constants should follow the upper-case constant convention, and the packer, the format code and the test builders should use them consistently. No behaviour or on-disk layout may change.

The packer takes its layout values from the format header. It sizes the header buffer in write_header with the v2 header size. build_archive seeks to the v2 data offset before the first block is written. store_tables aligns the position to the v2 block alignment before writing each table. All of these are spelled like ordinary variables (cairn_v2_header_size, cairn_v2_data_offset, cairn_v2_block_alignment), so nothing at the call site shows they are fixed properties of the format.

I am renaming the constants in the format header to upper case. That covers CAIRN_V2_HEADER_SIZE, CAIRN_V2_DATA_OFFSET, CAIRN_V2_BLOCK_ALIGNMENT, the probe size and the v2 limits. The file-local MAGIC_BYTES and SIZE_FIELD_MASK in the format source get the same treatment. The values stay the same: 53 for the header, 4096 for the data offset, 16 for alignment. I considered keeping the old names as aliases, but that leaves two spellings in use, and this is a pure rename inside one project. Every reference should move in one step, and the compiler will flag any I miss.

The packer's three functions only change the name they use. The encode_header parameter's array bound changes with it, and so do the two static_asserts that tie the packed structs to the stored sizes. The test archive builders also use these names, including the v1 ones such as CAIRN_V1_HEADER_SIZE and the v1 flag constants. I still need to grep for any reader or tool code that refers to the old names. A clean build plus tests that compare built archives byte for byte would be enough to show the layout has not moved.